Budgets are now kept in their own file in the data folder, next to the month books and Regular.dat. When the data folder is synced, a sync tool can leave a conflict copy of that file. The conflict merger today knows only month books and the regular-bookings list, so it cannot merge a budgets conflict copy correctly. The budget entries from the other device must be merged into the budget file like any other ledger file. The merge message should name "Budgets" and count budget entries ("Budgetangaben"), not bookings.

At the moment the merger only handles two kinds of ledger file. In MergeOne it takes the original file name from the conflict copy and sets `regular` when that name equals RegularName. Everything else is treated as a month book. RowsOf takes a bool and parses the bytes either as a regular list or as a book. The three-way merge always goes through MergeLedgerFile. MergedCopy::Message names the file either "Regelmäßige Buchungen" or "Haushaltsbuch …" built from File.chopped(4), and counts everything with Bookings(). Other parts of the project now treat "Budgets.dat" as a ledger name, so its conflict copies will probably reach this code. If they do, the budget bytes would be fed to a book parser, and the message would show something like "Haushaltsbuch Budgets".

The fix belongs in the three places that branch on the file kind. I compare the file name with BudgetStore::FileName(), not with a literal string, so this code follows wherever the budget layer defines its name. RowsOf already receives the bool only to pick a parser, so I change it to take the file name itself. It then checks for budgets first, counting BudgetList::Parse(bytes).Entries().size(), and keeps the old regular and book branches below. The only caller that needs a count is the branch where the original file is gone. There the copy comes back whole and every one of its entries counts as added, so passing merged.File is enough.

For the real merge I call MergeBudgetFiles(ours, theirs, versions.Lazily(merged.File)) when the file is the budgets file. It presumably returns the same outcome type as MergeLedgerFile: the Added, Removed, Changed and ChangedOnBoth counts plus the merged bytes. I still need to check that in budget/BudgetMerge.h. The rest of MergeOne stays the same: the choice of ours and theirs based on the last written bytes, the folder for merged copies, and writing back and recording the version. Budgets need no Regional_ settings, since their entries are category, month, cents and carry-over rather than formatted bookings.

I could add a budget case inside MergeLedgerFile, or turn the bool into an enum for the file kind. That would spread budget knowledge into the ledger merge code, which has nothing to do with budget entries. Keeping the dispatch here is smaller and keeps the budget merge logic in the budget module.

In the message, budgets get their own heading "Budgets" and a count helper: "1 Budgetangabe" or "%1 Budgetangaben" for budgets, Bookings(n) otherwise. The check order matters. RegularName is tested first, then budgets, then the book heading built from chopped(4). Without the budgets branch, "Budgets.dat" would fall through and be shown as a book. I leave the part of the message about ChangedOnBoth as it is. Its wording may still talk about bookings, and I should take a look at whether that reads well for budgets.

Tests should cover three cases. First, a budgets conflict copy with entries that differ on each side should merge through MergeBudgetFiles and yield the expected counts and bytes. Second, a budgets copy whose original has been removed should restore the file, with Added equal to the number of parsed entries. Third, the message text should read "Budgets: aus der Konfliktkopie … 2 Budgetangaben übernommen." with the singular form for one entry. It should also keep the existing book and regular wording unchanged.